The feed cache creates its news and ads folders in the plain way, so it does not follow the private-folder rule the data tree now uses. It also accepts any cache file name the settings read back as plain, even one the shared rule for server-supplied file names refuses. The cache should create its folders like the rest of the data tree and refuse those names.

The default m_recreateDirectories in the FeedCache constructor calls QDir().mkpath on m_newsCacheDir and m_adsCacheDir, so the folders get the default mode. An existing folder is taken whatever its owner or permissions. DataDirectories::create, the copy of shipped files and the settings store are moving to SafeFile::makeFolders, which makes folders private to the user (0700) and refuses an existing folder someone else could write into. The cache folders are part of that same tree, so they should use the same call. Keeping mkpath here would leave one path that recreates the folders by the old rule. The injected recreateDirectories callback stays as it is, so tests can still replace it.

In save, the cache name comes from the feed, and the only check is that SettingsFileName::plain returns a non-empty name. I add ServerFileName::accepted, labelled "a feed cache", as a second check. A name that either check rejects gets the same warning and returns the untouched result, so nothing is written. Tests should pin down that a name only the new rule rejects saves nothing, that names the old check rejected are still rejected, and that a normal name still saves.